Storing a record updates a table definition, and today the whole definition (about 12 KB) is rewritten on disk even though only one 11-byte offset has changed. That costs a large write per stored record. Definition updates should touch only the bytes that actually change.

Today `UpdateTableDef` validates the offset and then calls `FileWriteAt` with all of `definition.bytes` at `offset`. If the write fails, it calls `definitions_.ForgetTable(i)` and reports a disk-write error. The file's current bytes are already in memory through `definitions_.table(i)`, so I can compare the new definition with the cached one. I scan from the front for the first differing byte and from the back for the last one, then write only that span at `offset + first`. I keep one contiguous write rather than one write per changed run. It is simpler, it stays a single call, and a store changes only one field anyway.

Several edge cases need care. With no cached table, the span stays the full record, as now. When nothing differs, no write happens. On failure the cache is still forgotten, because the span may be half written. The comparison assumes the cached bytes are at least as long as the new ones. That is probably true for fixed-size definitions, but I still need to confirm it. Whether the cache is refreshed after a successful write also needs a look. Tests should check that the file content matches the full definition after an update, both with and without a cached copy, and that an unchanged definition leaves the file untouched.